The program always draws itself in one fixed dark look, and colours are fixed inside individual widgets. There is no way to choose a different appearance, and nothing about the look is remembered between runs. I want a File > Settings... entry that opens a settings window where the user can pick a theme. The choice should take effect at once, without a restart, and the same theme should come back on the next start. This matters for users who find the fixed dark scheme hard to read or out of step with their desktop.

At present the Application builds WindowPlacement early in its constructor and uses it only for the dialogs' folder and the window geometry. No theme is applied. MainWindow sets the workspace background to a literal QColor(40, 40, 40), and panels carry hard-coded style sheets such as "#00ffff" or "color: #ffffff;". With colours written straight into widgets, no single switch can change the look, and there is nowhere to keep a choice. So I need a theme module that holds the named colours, a stored key, and a window to pick from. Application is the place to tie these together.

In the constructor, right after m_placement exists, I read ThemeKey() and call ApplyTheme. The key defaults to Auto when nothing has been stored. That way the windows built afterwards are drawn with the stored theme. In RunStartUp I connect MainWindow::settingsRequested to a new ShowSettings method. ShowSettings builds the SettingsWindow lazily, parented to the main window, the first time it is wanted. Its themeChosen signal applies the theme immediately. It saves the key only when m_readOnly is false, so a read-only session can try a theme but never writes it back. Each time the window is shown I seed it with CurrentThemeChoice(), then show, raise and activate it so a second request brings the existing window forward instead of stacking duplicates. I expose settingsWindow() so the screenshot tool can grab a "settings" view.

Elsewhere, WindowPlacement gains a "look/theme" key that is synced on write. MainWindow re-reads the workspace colour on PaletteChange, because the colour was fixed at construction. Field specs move from raw style strings to a named look. Existing tests should apply the Dark theme in initTestCase and compare the colours actually shown against ThemeColourOf values instead of style-sheet text. A test should also cover choosing a theme, checking that it applies at once and is remembered only when not read-only.